Testing a move's line against the grid is on a hot path, and it is slower than it needs to be. Today, for each piece of the line, the code walks every row two at a time, writing heights out and reading them back. On CPUs with wider vector units, I want the test to run substantially faster. The pass/fail results must stay bit-for-bit identical to the current code: same sums, same order, same comparisons. Machines without that hardware must keep working exactly as they do now, so the faster route has to be chosen at run time.

Right now `testAlongMoves` has an early branch that ANDs a single `passes` value into `forth[y]` and `back[y + dy]` for every row, then returns. Otherwise it resizes `scratch` to `shape.rows` and goes piece by piece through the line. `heightsBetween` fills in the interpolated heights at each crossing, and `testPiece` compares each change in height against that piece's `climb` and `drop`. All of it uses two-lane SSE2 doubles.

The cost comes from that structure. Each piece is a full pass over every row, and between pieces the heights go out to `scratch` and come back. The actual arithmetic per row is tiny: a lerp, a subtract, a sign flip, four compares. So the time goes to memory traffic and to using only two lanes.

My plan is to turn the loops inside out. I take eight rows at a time in a 512-bit register of doubles and walk every crossing, plus the final segment to the move's end, while holding `zLast` and the forth/back masks in registers. Nothing goes through `scratch`. To keep results identical, I widen the floats to double just as the narrow code does. I compute `a + weight*(b - a)` in that order, get the reversed change by XORing the sign bit with -0.0, and use ordered less-or-equal compares. I still need to confirm that the two-row code's compares treat NaN the same way `_CMP_LE_OQ` does. I could just widen the existing per-piece helpers, but that would keep the scratch round trip, which is the real waste. An AVX2 version would give only four doubles. Since AVX-512 may not exist on the build target, the wide function gets its own target attribute through a shared header. The caller checks availability at run time and otherwise falls through to the existing path. That check has to cover BMI2 as well, because I use `_pdep_u64` to spread the eight mask bits into bytes.

For each crossing I gather the column pointers once, into fixed arrays sized by `MOST_CROSSINGS`, together with the start column `columnAt(0, 0)` and the end column `columnAt(move.dx, dy)`. When the row count isn't a multiple of eight, the last group uses masked loads so nothing is read past `last`, and the results go back byte by byte. A full group does an 8-byte read-modify-write through `memcpy`, which ANDs off only the low bit of each failing byte. That matches `&= passes` as long as the bytes in `forth` and `back` are 0 or 1, and I should check that they are. The write at `back + y + dy` touches `back[y+dy .. y+dy+7]`. That is the same range the scalar loop writes, but it needs `dy` offsets to stay inside the buffer for whole groups too. `profile.climb` and `profile.drop` are indexed up to `crossings` inclusive, and that relies on them holding one more entry than there are crossings.

Beyond this file, I need the header that provides the attribute macro and the availability check, build flags or function attributes that allow AVX-512F/VL and BMI2 intrinsics, and `<immintrin.h>` in place of `<emmintrin.h>`.

A test should run both paths on random grids and moves and compare `forth` and `back` byte for byte. It should cover row counts from 1 through at least 17, so that partial and full groups both appear, and positive, negative and zero `dy`. It should include moves with no crossings and with many crossings, heights that land exactly on the `climb`/`drop` thresholds, and NaN heights, if those can occur. It should also check that the bytes outside `[first, last)` and the shifted `back` range are left untouched.